The files Kinscope writes beside a database (the journal, backups, the log, the trace file) are created and written with raw POSIX and stdio calls scattered across the code, while the platform file layer only opens existing files. All operating-system calls should go through that one layer. Writes to these side files must never go through a symbolic link, into a named pipe, or into a file owned by another user. New files must be private to the user, and their creation or removal must be made durable. This keeps behaviour consistent and easy to audit.

Today the platform header offers only a few things: opening an existing file under an advisory lock, positioned reads and writes, close, LastError and the clock. Anything else goes around it. The backup code calls open, read, write, fsync and unlink itself, with its own descriptor guard and write loop. The reorder code logs through a std::FILE*. The rules that matter for side files therefore live in each caller, or nowhere. Those rules are exclusive create, no following links, mode 0600, and checking ownership.

I will extend the existing layer instead of wrapping each caller. The new calls keep its conventions: kNoFile on failure, the errno value kept for LastError, and counts of bytes moved. CreateNew fails when anything stands at the path, a link included. OpenAppend and OpenOwnFile open without following links and without blocking, so a FIFO at the path cannot hang the open. They then check with fstat that the result is a regular file owned by the effective user, and close it if not. Append loops over short writes and retries on EINTR. Every call that takes a path rejects an embedded NUL with EINVAL, because c_str would silently truncate it. SyncFolder opens the folder holding the path; for a bare name that folder is ".", and for a file in the root it is "/". HomeFolder accepts $HOME only when it is absolute and otherwise falls back to the user database.

Callers have to change with it. The backup moves onto these calls and probably reads through the open database, not a second open of its path. Reorder's log becomes a file handle written with Append. Tests should pin down the following:
- CreateNew fails on an existing file and on a dangling link.
- OpenAppend refuses a link, a directory and a FIFO without blocking, and appends at the end.
- A path with a NUL fails with LastError equal to EINVAL.
- A failed backup leaves no partial copy.